The offline render tool can only ride with the syllable style and fixed settings. I want to render with the phrase style, with an optional look-ahead, and to set the floor and range, from the command line: `--style syllable|phrase`, `--look-ahead` in seconds, `--floor` and `--range` in dB. Presets should bring their own style and look-ahead, and the options should override them. The report should state what was used. Even with a look-ahead, the output and any written curve must line up with the take. Bad values or combinations should fail with a clear message and leave no file.

The render tests today check that output is as long as the input and aligned with it, that mono stays mono at its sample rate, and that bad input gets a clear message and leaves no file. None of them touch the phrase style, look-ahead, floor or range. Underneath, `computeRideCorrection` is gaining floor and range arguments, with -58 and 24 giving the old behaviour exactly. `LevelRider::phraseBlockLevel` is changing to work in pieces that end at the detector's frame boundaries. Unless a played gain rides the block, each piece is ramped along the law's curve, so any block length meets the same curve. The tool's tests need to follow that.

The main risk with a look-ahead is alignment. The look-ahead delays the audio, so a naive render would shift everything late by the look-ahead and either lose the tail or grow the file. I want the tool to take that delay out, so the file is exactly as long as the input and a sound stays where it was. A single click works well as a probe. On a 3 s, 48 kHz stereo track with one sample set at 70000, everything before 70000 must be exactly zero and the sample at 70000 must not be. I will run it for look-aheads of 0, 0.5 and 2, the last being the upper bound. Reporting the latency and leaving the audio delayed would be simpler, but it fails the alignment this tool already promises.

The curve has the same problem. With `--ride-out` and a look-ahead of 0.5, rows must still cover the take from its start, one row per 512-sample block. So after the header, the row count should be near 6 × 48000 / 512 for a 6 s take, and the last time should be near 6.0. The first data row's time should be positive, not pushed back into negative or shifted by the delay.

For settings resolution, I will pin down what the report says under `settings`. With no options the style is syllable with no look-ahead. `--style phrase` alone gives phrase with no look-ahead. The podcast preset gives phrase with 0.5 s. Streaming with `--style syllable` reports syllable. Broadcast with `--look-ahead 1` reports phrase and 1.0. Explicit floor and range combine with a style and look-ahead. `range_db` should show a given range, and `floor_db` should stay at the -58 default when only range is given.

For validation, I want each mistake named. An unknown style must give "--style must be syllable or phrase". A floor of -90 falls outside -80 to -30, a range of 30 outside 3 to 24, and a look-ahead of 3 outside 0 to 2. A look-ahead with the syllable style should be refused rather than silently ignored, since it does nothing there and the user probably meant phrase. A look-ahead with `--ride-in` should also be refused, because a played curve already fixes the gain in take time and delaying the audio against it would misplace every move.

Beyond these tests, the argument parsing, preset table, report fields, latency trimming and curve writing all need to land together. The per-piece ramp in `LevelRider` also needs the played-gain case left unramped. I should confirm the curve writer uses take time once the look-ahead is subtracted.